The chromatograph driver stays silent in two cases where the operator needs to hear about it. First, if the module composition is still unknown a while after the link comes up, because the control unit never reports its stack, nothing tells the user. Second, if the composition changes while a channel is recording or waiting for its start, the run continues with a method that expects different hardware, and nobody is warned. Each case should raise one user message. For the second, the message should suggest running the method again. The warnings must not repeat.

Today `adoptComposition` holds `modulesMutex_` for all its work. It removes the old modules' addresses from `queue_`, rebuilds `modules_` from the words, sets `stackKnown_` and writes the composition to the work log. It never compares the new composition with the old one. `processPacket` tracks whether plug-and-play is active but has no notion of how long the link has been up. So neither a stack that never arrives nor a composition that changes under a running method reaches `message()`.

For the timeout, I store `linkStartMs_` from `nowMs()` in `startWorkers` just before `linkReady_` goes true. It is atomic because the reader thread reads it. In `processPacket`, after `pnpWasActive_` is updated, I warn once when plug-and-play is not active, more than `kKalderCompositionMs` has passed and `compositionKnown()` is still false. A reader-thread flag, `compositionWarned_`, stops repeats. I reset it in `onLinkOpened` next to the other per-link state, so each new link can warn again. Checking on each packet avoids adding a timer thread. Skipping the check while plug-and-play is active keeps a long identification run from being reported as a failure.

For the change warning, I split the locked body into `adoptLocked`, which returns true only when a composition was already known and the address list differs. That way the first adoption never counts as a change, and reapplying the same stack does not either. The comparison uses the address lists gathered before and after, and the log line now reuses the after list. Once the lock is released, `adoptComposition` scans the channels for `isRecording()` or `isWaitingForStart()` and posts the "new instrument" message only if one is busy. I keep `message()` and the channel queries outside `modulesMutex_` because the message sink or channel code might call back into `modules()`. That deadlock risk is why I avoid simply adding the check inside the existing locked block.

The tests need to cover both cases. One arms a channel, runs plug-and-play until the composition becomes three modules, and expects exactly one change message. The other uses a simulator whose control unit never answers and a manual clock. It expects no message before the limit and exactly one after advancing past it, even with packets still arriving, which proves the once-only flag holds.